In the hydrogen-spectrum problem, the sentences that name the levels asked (item b) and the spectral line asked are built as raw templates and go into the statement with their placeholders still in them. The statement is filled in as a whole at the end, and the same sentences are filled again on their own when they are declared as read for the topic record. The printed sentence and the recorded sentence therefore come from two separate fillings and can drift apart. I want each sentence filled once and then used unchanged in both places.

In ProblemaEspectroHidrogeno today, `b` and `linea` are taken from GetL_QUI and, for `b`, adjusted with rt::Replace so that it names %N0% instead of %NF% when nivelB differs from nL. This happens before `marcadores` is declared. Both strings go into g.Enunciado raw, the Datos line is appended, and only then is `marcadores` built, from orden, the series name from kSeries and TextoRydberg(). The whole statement is then filled with RellenarMarcadores. At the end, DeclararLeyendo is passed RellenarMarcadores(b, marcadores) and RellenarMarcadores(linea, marcadores). Each sentence is filled twice, in two different contexts.

The problem is that what the reader sees and what the topic record says they read are produced separately. They agree only if filling one sentence alone gives exactly the same text as filling it inside the full statement. Nothing guarantees that. It depends on what the surrounding text and the marker values contain, and the order of the code hides the dependence. I want one source of truth: build the filled sentence once, print it, and declare that same string.

The fix is to declare `orden` and `marcadores` before the branch on `niveles`. The level and line sentences then get filled as soon as they are built. For `b`, the %NF%→%N0% swap has to happen first and the fill second, because the swap works on the placeholder name. So I fill right after rt::Replace and std::move `b` into RellenarMarcadores to avoid a copy, which needs `<utility>`. `linea` is filled straight from GetL_QUI in both branches. The two DeclararLeyendo calls then take `b` and `linea` as they are. I could instead keep the late fill and rebuild the declared text from g.Enunciado, but cutting sentences back out of the statement is fragile. Moving the marker table up is simpler and makes the order read naturally.

I still keep the final RellenarMarcadores pass over g.Enunciado. Other pieces of the statement, such as Th_Bohr_EspectroH, EI_hidrog_n0_eV, Th_Serie_Espectro and the Datos line, may carry placeholders of their own, and those still need filling. This means `b` and `linea` go through a second fill inside the statement. That does nothing only if no filled value contains a placeholder pattern, which probably holds for the ordinal, the series names and TextoRydberg(). I should check those strings to be sure. Nothing else in the function needs to change. nivelB, eB and the Solucion strings do not depend on the marker table.

Edge cases follow the branches. When `niveles` is true and nL is 1, nivelB is nU, so the swap happens before filling and the sentence names the upper level. When nL is not 1, nivelB is nL and the template stays as fetched. When `niveles` is false, only `linea` exists and `b` stays empty and unused. The ordinal key depends on nU - nL, so a missing Ordinal_ entry would show up the same way as before.

A test should generate the problem in both forms and both nivelB cases. It should check that the strings passed to PedirNivel and PedirLinea contain no leftover %...% placeholders, and that each appears word for word inside g.Enunciado. That containment check pins the agreement this change is meant to ensure.